The fit check says how a section's text fits its slide, but only as a command-line verdict string. The main window needs a fit meter that tells the same story. Both should read one shared interpretation of a fit result, so the two never disagree about "fits", tighter lines, shrinking or lines over.

Today the header exposes readableFit, which lays the text out down to kReadableFontScale. The verdict function in the fit-check command reads the FitResult directly. Its order is: not fitting with a full scale means the shape does not shrink its text. Not fitting otherwise means lines over at the font scale. A full scale means "fits". A fontScale of 100000 means line spacing reduced by lineSpacingReduction. Anything else is the shrunk percentage. That command also has a local percent helper that rounds thousandths with std::lround. A window meter would have to copy all of this logic. So I'm lifting it into a small verdict struct: a kind, a whole percent, linesOver, and a shrinks flag. The command switches on that struct and keeps only its wording.

The rounding helper moves next to the verdict so both callers use it. The option help text uses it too, for kReadableFontScale. I'm also renaming readableFit to something that says what it does. The test and the continuation-slide splitter need updating to match. The edge cases are 1 versus several lines over, and TooLong on a shape that doesn't shrink. A test should pin the kind and percent for each branch, especially that TighterLines reports the spacing reduction, not 100.